Restoring a saved state still leans on JUCE's XML reader, with patchwork guards in front of it. Some blocks a host or user could hand us still cause trouble. Very deep nesting or huge attribute lists can exhaust a small host thread stack. Numbers with exponents too long for an int are misread. Malformed text can slip through or stall. A host may also save on any thread while the editor changes its scale or program. Any block that is not well-formed, or that is past sane limits, should be ignored whole. Every block we write must read back, and a save must never report a value that was never set.

Right now the processor screens a block before handing it to JUCE's XML reader. isSafeToParse checks that the text is valid UTF-8, looks for processing instructions after the leading declaration, and uses isCompleteReference to accept only the five named references or a short numeric one closed by ';'. Each check patches one way the reader was found to never return. The fuzz harness keeps its own copy of this logic, using hasRepeatedAttribute and a regex, to decide which inputs the processor should accept. The list keeps growing, and it still says nothing about size, nesting depth or attribute count. JUCE's parser recurses per element, so thirty thousand nested elements on a host thread with a 512 KB stack is a real risk.

Instead of adding more guards, I want one reader of our own, StateBlock::read. It takes the binary wrapper and returns a ValueTree, or an invalid one if anything is wrong. It should accept XML's well-formed subset and reject the rest whole. That covers mismatched or truncated end tags, an attribute named twice, a bad or unterminated reference, '<' in a value, missing space between attributes, invalid UTF-8, control characters, DOCTYPE, a second root, text after the root, ']]>' in text, and '--' inside a comment. It also enforces hard limits: 32 levels, 256 attributes per element, 1,024 distinct names, and a text size of StateBlock::kMaxTextBytes. Because the processor and the fuzzer both use this one function, isStateOfOurs reduces to "read succeeds and the root is ORVANE in any case", and the fuzzer's duplicated checks go away. The base64: attribute form needs care. A name and its base64: form in one element count as a duplicate. Malformed, negative or oversized declared sizes are rejected.

Number parsing is a separate hole. JUCE sums exponent digits in an int, so an exponent of ten or more digits overflows and reads as garbage. I'll route attribute text through numberOf, which finds the exponent where JUCE would. If it is longer than six digits, numberOf cuts it to six nines, which is already past a double's range, so it reads as the infinity or zero it stands for. Clamping then does the rest. So "-1e30899988079071" for the scale gives 0.5, "1e99999999999" for thL gives 10, and "0.7e000000000000000" still gives 0.7.

Saving has a matching edge. Non-ASCII characters are written as references, several times their size, so an unknown note that fit on read can overflow the limit on write. When that happens the save keeps only our own content: program, editorScale and parameters. That way the block always reads back. Unknown content below the limit should round-trip untouched.

editorScale becomes atomic, which is why the fuzzer now calls load(). getStateInformation may run on a host thread while the message thread writes the scale and calls setCurrentProgram. Each saved value has to be one that was actually set, not a torn or default one.

The tests should pin all of this down. Each hostile case runs on a 512 KB-stack thread and must leave the snapshot and the saved block unchanged. The limits need exact boundaries: 32 levels of nesting pass and 33 fail, 256 attributes pass and 257 fail, 1,024 names pass and 1,025 fail, and exactly the size limit passes while one byte over fails. The legal oddities must load: a BOM, comments containing '&', CDATA, instructions, single quotes, and references including an astral character. A round trip at 20,000 and at 100,000 two-byte characters should show unknowns kept and then dropped. Finally, a concurrent saver should check that every program and scale it reads is one of the values being set.